Drawing the node circles after "Data" or a statistics exploration step only happens if some UI code has installed a drawing hook. Without it, the value map silently stays blank, and the tests can only check a fake. The circles should always be drawn, and the statistics window should stay on top afterwards.

Today `Statistiques_Command3D2_Click` and the exploration's `montre` clear the picture and then call `LienAfficheRondsCarres` only if it is set. That hook lives with `MontreStatistiques` and `RedessineValeurs` and is empty until an owner fills it. So the real drawing sits outside the values code, and the tests replace it with a lambda that records the mode. I want those callers to call `AfficheRondsCarres` from CartesNoeuds directly and drop the hook.

One thing the UI side probably did around the drawing is bring the statistics window back to the front. The values code can't reach the widget, so I'll keep a small activation hook, probably declared in CartesNoeuds. I'll install it in `InstalleStatistiques` next to `MontreStatistiques` and reset it in `DetruitFenetresStatistiques`. It must do nothing when the window doesn't exist or isn't visible, so drawing never pops up a hidden window. Tests should count real Ellipse calls after the last clear: two circles for Data, none when the file is bad. For exploration they should check the first radius drawn at each step.